The GL and recording devices copy transforms in and out as raw memory, on the assumption that the engine's matrix type is a plain block of 16 floats in row order. Nothing checks that assumption, and nothing shows that the engine's own left-handed perspective matrices render correctly on the GL device. I want the transform storage to work through the matrix's own elements. I also want tests showing that each state keeps its own transform, and that geometry ahead of the camera appears upright while anything beyond the far plane is clipped.

Right now GlDevice::SetTransform and GetTransform, and the matching RecordingDevice methods, memcpy 16 floats between the per-state arrays and the address of the math::Matrix4x4. A comment says the matrix is a plain record of 16 floats, row by row. That holds only as long as the type's layout stays exactly that. A reinterpreting cast through void* also hides any mismatch from the compiler. Both files reach the type only through the device header, so the full definition is probably not included where the copy happens. I'll include the matrix header and std::copy to and from `matrix.m`, so the code names the element array it depends on. Then the layout comment can go.

The tests should pin the behaviour down rather than the mechanism. In the recording device test, View and Projection are set to different helper matrices and read back, and World is still identity (m[0] is 1). The translation sits in m[12..14], which confirms row-vector order. The Describe text for the call gives the state code. On the GL side I build MatrixPerspectiveFovLH and round-trip it through Projection, expecting m[11] to be 1. I then draw a triangle translated ten units ahead using world times projection, multiplied in that order, and expect it to fill the upper-left quadrant in red. A huge green triangle at z 500, past the 400 far plane, must leave the rest black. That catches a flipped handedness, transposed storage, or a wrong multiply order, each of which would show up as an upside-down or unclipped image.